If the configuration file is deleted while the window is open, the service recreates it empty. The window's next edit then treats that as another writer removing every device, so the window's devices, the only copy left, are lost. The edit should save the window's devices back, the service should play them again, and the status should say what happened.

The mend itself lives in TidewellAppModel::commit. Today, when changedOnDisk() reports a newer document, commit carries the edit over with ConfigMerge::applyEdit. A document with no devices looks like a deliberate removal of all of them, so the merge drops them. I special-case an on-disk document with no devices while the window still holds some: the edit is saved whole and a note goes on the status. A validation-level fix wouldn't help, because the merged result is perfectly valid. The LiveEditTest case covers it at unit level, for a gain edit and for createDevice, and checks that the next edit's status is plain "Saved".

This file is the end-to-end test fixture. The existing test, and a new one that deletes the file under a running service, both need the same setup. That setup is device "V" with its derived UID, saved, the service started, a live model, and the registry showing the device. I move it into a helper, runOneDevice. Because it uses ASSERT_TRUE, it returns void and fills out-parameters, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It also needs TidewellConstants.h for derivedDeviceUID. The new test should pin down that the saved file keeps the device's id, uid and new gain, that the status text is exact, that the device reappears, and that a later service pass leaves the file unchanged.